Several pictures open wrong or lose information without saying so. A HEIF whose decoder leaves the EXIF orientation unapplied shows up sideways. A 10-bit HEIF does not report its real depth. TIFFs with grey plus alpha, or with more than one extra sample, lose those samples in Qt's reader. Content the reader skips, such as a GIF's plain text, is never mentioned. Pictures should open upright and complete, and the user should be told what is left out.

The shared Decoded result that every decoder fills today carries, among other fields, the frame count, a deepChannels flag and a list of damage messages. So a reader has no way to hand back three things. One is the file's real bits per channel when the image format hides them, as when a 10-bit HEIF is widened to 16. Another is an orientation the picture reader still has to apply. The last is a note about content that is skipped but not damaged. I'm adding a channelBits field (0 when the format already tells), a notes list kept apart from damage so the two kinds of message stay distinct, and an orientation field that defaults to 1. Only the readers whose decoders leave orientation to us will set it, so other paths keep 1 and nothing is rotated twice. For HEIF, an irot or imir transform in the container replaces the EXIF value.

exifOrientation has to parse a TIFF structure in three forms: bare, behind "Exif\0\0", or behind HEIF's 4-byte offset. It returns 1 when no orientation is present. For TIFFs with extra samples that Qt drops, I'm declaring a detector plus decodeTiff built on libtiff. I'm not patching Qt's reader. Tests should cover each of the eight orientations, including mirrored ones, and a HEIF that has a container transform. They should also check that grey plus alpha TIFFs keep their alpha and that an absent EXIF block gives 1.